When a file is opened for writing without sharing writes, and the open is meant to empty it (create-always or truncate-existing), the promise is that a refused open leaves the file untouched. Today that promise holds only on the usual path. If the opened file cannot be inspected, the open goes ahead without taking the lock, and the file may then be emptied anyway. A second run in the same folder must never empty another run's output. Opening and emptying should only ever happen together, on the file that was actually locked.

Today `CreateFileA` adds `O_TRUNC` to the open flags for `CREATE_ALWAYS` and `TRUNCATE_EXISTING`. When the share mode leaves writing out, it strips the flag again and calls `ftruncate` itself after `open_locked` returns. `open_locked` opens the name and then returns the descriptor straight away in three cases: the open is not exclusive, `fstat` fails, or the file is not regular. Otherwise it takes a non-blocking `flock` and checks that the name still refers to the same device and inode. If not, it closes and tries again, up to 100 times. Back in `CreateFileA`, a failed `ftruncate` counts as an error only when a second `fstat` fails or reports a regular file.

The hole is the `fstat` failure. `open_locked` treats it like "nothing to lock" and hands back an unlocked descriptor. `CreateFileA` then truncates it, because it only knows that an exclusive truncating open was asked for. It does not know whether a lock was actually taken. So an open that should have been refused can still empty the file. The cause is that the decision to empty is split from the decision to lock, and the caller can only guess which of the lock's branches ran.

I want `open_locked` to own the emptying, so it gets a `truncate` argument. A non-exclusive open simply gets `O_TRUNC` and returns, as before. An exclusive open never opens with `O_TRUNC`. A failing `fstat` becomes a real error: set from errno, descriptor closed, -1 returned. A non-regular file is returned as it is, with nothing locked and nothing emptied. A regular file is emptied with `ftruncate` only after the lock is held and the name is confirmed to be the same inode. A mismatch just closes the descriptor and moves on to the next attempt. I could have kept the truncation in `CreateFileA` and passed back a "locked" flag. That keeps two places that must agree, and the old second `fstat` shows how easily they drift apart.

`CreateFileA` gets simpler as a result. `CREATE_ALWAYS` adds only `O_CREAT`, `TRUNCATE_EXISTING` adds nothing, and a `truncate` flag covers both. The `truncate_after_lock` block goes away. The `(void)share_mode` cast should go as well, since `share_mode` is clearly used. I also want to drop the save-and-restore of the last error around `release_object` on the failure path. That depends on `release_object` leaving the last error and `last_errno` alone. I still need to look at it and confirm that before relying on it.

Some edge cases. Devices and FIFOs opened exclusively for create-always used to get an `ftruncate` attempt whose failure was forgiven. Now they are never truncated at all, which gives the same outcome with less noise. Once the retries run out, the result is still `ERROR_SHARING_VIOLATION`. When the name is swapped between open and lock, the retry means the file that gets emptied is the one the name now points to, never the renamed one. This matters for the output code: it opens its `.part` file without sharing writes so that a second run is refused before it changes anything.

A test should hold one exclusive create-always handle on a regular file with some contents. It should then check that a second such open fails and the contents are unchanged. It should also cover the cases where emptying must happen:
- a lone create-always open empties the file;
- `TRUNCATE_EXISTING` with write sharing still empties it, through `O_TRUNC`;
- an exclusive create-always open of a device such as /dev/null succeeds.

Finally, it should check that a failed open reports the error from the underlying call, not one changed by releasing the handle.